The demo site can list and show novels, but it cannot yet stand in for the download step. The download window, which follows the link pair on a novel's download page, needs something real to fetch. I want the demo site to serve a download page for each novel, with its primary and mirror links in the exact form the program's link pattern reads. One page should deliberately lack the pair, and unknown ids should get a 404. Behind the links there should be a genuine .zip holding the novel's text. It must honour byte ranges, including resumes past the end. It must also accept addresses where every byte is percent-escaped, as the downloader sends them.

Today the demo site covers the catalogue pages, and the existing tests check that odd targets are answered and logged. Nothing on the site yet lets the downloader run end to end. I want the download handlers and the file downloader tested against the demo site rather than only a scripted server. To do that, the site needs a download page and archive files that behave the way a real site's would. The site tests should pin that behaviour down on their own, so that a failure in the downloader tests points at the downloader and not at the site.

The download page test should go through `download_link_pattern()` from the catalogue patterns, not a hand-written check. If the page drifts from what the program actually parses, this test should catch it. For a few ids I expect exactly one match. Submatch 1 should equal the base address plus the archive path, and submatch 2 the same for the mirror path. Both are compared in GBK, because the pages are served in that encoding. One of those ids is the title chosen to be unsafe as a file name, because its link still has to come out intact. The page kept without links must give zero matches, so the program's "no link found" path has a fixture. An id that is not in the catalogue, 239999, must get a 404.

For the archive, I'll produce a single stored entry rather than a deflated one. A stored entry keeps the site free of a compressor, and the test can read the text straight out of the bytes. The test checks five things. The local header signature comes first. The file name is the title plus ".txt", with its length read from offset 26. The novel's text follows the name, byte for byte. The CRC at offset 14 matches zlib's `crc32` over the text, and the size at offset 18 matches too. At the end, the end-of-central-directory record sits 22 bytes from the end, and the offset it stores points to a central directory header. That is enough to say that an unzip tool would accept the file, without pulling in an unzip library. zlib is only needed in the test for the CRC.

The archive path names a file, but the site should serve by id and ignore the name. That is why the test can fetch `/files/230001/any.zip`. It also matters for escaping: the downloader escapes every byte of the UTF-8 form, slashes included, so the site must decode the whole target before routing. I'll send one fully escaped address with a Chinese file name. The test client has URL encoding turned off so the target goes out untouched, and it must still get a 206 with the first ten bytes.

Ranges need three cases. An open range from byte 100 gets a 206 whose Content-Range reads "bytes 100-(size-1)/size" and whose body is the tail. A range starting exactly at the size, which is what a finished download asks for when it resumes, gets a 416 with "bytes */size". I'll send that one to the `/mirror/` path, so the mirror route is exercised too.

Beyond this test, the site needs a download page generator and the archive builder, and the site's routing has to be extended. The novel text is deterministic, built from the synopsis and a fixed set of sentences, so tests can rebuild it and compare. The new downloader and handler tests will lean on all of this.